Two spots in this source file do not match the project's formatting style. One is the one-line if/else that picks the head of the declaration in Declared_Name. The other is the wrapped ternary in the message that Coverage_Gaps builds. They should be reformatted so the formatter check passes cleanly and diffs stay quiet. Behavior must not change.

In Declared_Name, the if/else that sets head puts each branch on the same line as its condition. If code contains "(*", head is the substring after it. Otherwise head is the prefix up to the first of "[={;". In Coverage_Gaps, the conditional that picks between " and no reset" and the "none of its resets" text is split so the concatenation spreads across three awkwardly aligned lines. Both are only layout. The fix is what the configured formatter would produce: each if/else branch goes on its own indented line, and the ternary breaks before ? and :, which lets the resets text stay as one expression.

I will not change the logic, the strings or the conditions. The messages must stay byte-for-byte identical, including the parentheses around the joined resets and the "src/" prefix. Other files may need the same pass, which is probably worth a look. The existing tests for Declared_Name and Coverage_Gaps output should pass unchanged, and the formatter check should report no differences for this file.